Passwords and similar secrets are cleared from memory with a plain fill, which the optimiser may drop when the memory is never read again, and some copies are never cleared at all. For example, the command handler's password buffer outlives its use. I want a platform-level way to zero secret bytes that reliably happens. It should also clear strings completely, including old contents left beyond their current size. It needs tests that pin this behaviour down.

Today the HPC submission path clears its password copy with std::fill. Because that memory is dead afterwards, the compiler is free to drop the fill. CommandHandler's m_szPassword is not cleared in the destructor either. I will add a raw-buffer wipe to the platform layer that calls explicit_bzero on POSIX and SecureZeroMemory on Windows, because both are kept by the optimiser. It does nothing for a null pointer or a zero size. I will also add std::string and std::wstring overloads. They wipe the whole capacity, not just size(), because a secret that was once longer still sits behind a shorter size. Afterwards they leave the text empty. Callers then switch over: the destructor, the HPC path, and a scope guard in SpawnLinuxMPIProcess so the password goes away on every return.

The test needs to check several things. Wiping an interior span zeroes exactly those bytes and leaves the neighbours intact. A null pointer is harmless. For the text overloads, I build a 100-character string, shrink it to 3, keep its data pointer, wipe it, and expect the string to be empty and all 100 bytes to be zero. I do the same with a 50-unit wide string. This relies on the wipe keeping the buffer rather than freeing it, which the implementation has to respect. The sizes are chosen to be well beyond any small-string buffer. The test file needs <string> and <vector>.